The heightfield tool has no fractal terrain generator and no crater generator in its operations list. Scripts and the command line cannot call either one, and the fill menu has no crater entry. Users want both generators available, under the operation names "fractal" and "craters". Each should take its own parameters and appear in the menu alongside the other fill generators. With both in place, rugged or cratered surfaces no longer need to be built by combining other operations.

The operations table in operationsListe() maps each operation name to several things: its kind, a parameter description, an optional recording name and arguments, a run function, an optional replay function, the menu handler name, and a parameter-dialog category. Generators such as "quadtree" fill the run slot with mitWerten<...>, have no recorder or replay, and use the Allgemein category. To add fractal and crater generation, I need their headers, generators/fraktal.h and generators/krater.h, and two new table entries. The menu entry for Krater1Click in the fill menu has to be added as well, since the table links to the menu through that handler name. Fraktal1Click probably needs a menu entry too, which still needs a look.

The craters entry fits the existing mitWerten pattern with KraterParameter() and KraterAusfuehren. The fractal generator is different. Its header apparently provides a FraktalParamRec record and a FraktalErzeugen function instead of an Ausfuehren wrapper, so I plan to call it through generatorLauf<FraktalParamRec, &FraktalErzeugen>. I would rather not write a one-off wrapper. I still need to check that generatorLauf exists with that signature and builds the record from the parameter values. Like the other generators, both get empty recording fields and no replay. A test should look up "fractal" and "craters" by name, run each with default parameters, and confirm each fills a heightfield without error.